Three windows (the reactor form, the fitting window and the time-diagram preparation window) each have their own copy of the step that runs after a computation fails. That step finds the input lying far out of the common range and names it in a " Ausführung nicht möglich " message, or otherwise shows the engine's own failure message. The copies have already drifted apart in how they find the field's name. The behaviour should live in one place so the message is worded and guarded the same way in every window.

Today ReactorForm::ursacheBenennen collects field indices and visible values, calls ueberlaufUrsache itself and builds the MsgBox line from reaktorFeld at the chosen index. frmFitting::simulieren and frmPrepareTimeDiagram::simulieren each wrap calc_diagramfunctioncT in a QuietSimulation, capture failureText, and repeat the same choose-and-show logic. The fitting window differs: it collects ints and only at the end calls parameterLesung and Inp[...]->zahlfeld() to get the name. The root issue is that each window does its own lookup. I'll have every window build a vector of Zahlfeld up front, matching werte one to one, and put the lookup in two shared helpers next to QuietSimulation. nenneUeberlaufUrsache picks and shows. simuliereUndBenenne runs the quiet simulation and falls back to showFailure. The reactor form keeps its own loop but returns nenneUeberlaufUrsache(felder, werte). Its callers still need to see true exactly when a message was shown.

One edge case: the shared helper also checks that the index is inside felder before using it, which the old copies did not. For fitting I turn the frame title and istOrdnung into the Zahlfeld with fitParameterFeld. That replaces the parameterLesung side step, so I still need to confirm the field's name comes out the same as before. Tests should cover four cases. A far-out value yields exactly one named message and true. In-range values yield false and nothing shown. A simulation failure with no far-out value shows the engine's message. When err is 0, nothing is shown.